Rendering only a part of the layer is too costly: the whole layer is rendered into a spare host world and the wanted region is then cut from it, so a small region costs as much as the full frame. Each region should cost only its own area and still hold exactly the pixels the whole frame would have there. This matters for hosts that ask for many small regions.

Right now renderRegion makes a ScratchWorld the size of the input, renders the whole frame into it, and then places the wanted part into the output. I want the output world to act as a window onto the frame over the whole layer, with every block drawn clipped to it. The difficulty is scaled copies. A block copied from a source rect to a destination rect that only partly overlaps the window cannot be sent through the host's copy straight to a clipped destination, because the scale would then follow the clipped rect and the pixels would differ from the full frame. So I am giving HostRenderServices a call that copies the source into a world exactly the destination's size, which keeps the full-frame scaling. It then copies only the requested part, shifted into that world's coordinates, to (x, y) in the output. The world is given back as soon as the call ends. ScratchWorld moves out of SmartRender into its own header so both files can use it.

HostRenderServices does not hold a world suite or pixel format today, so an offerWorlds setter supplies them. Without that setter the call returns PF_Err_BAD_CALLBACK_PARAM, and it returns the same error for any invalid host rect. Errors from making the world or from the first copy stop the call early. A test should check that a region render matches the same area of a full render when blocks straddle the region's edge, and that the call refuses when no suite has been offered.